The main window currently wires every stakes command itself. That covers adding stakes manually, at random, from selected or all combinations, deleting, filtering, clearing, the draws graph, spreadsheet export, manual checks, and the stakes log and display toggles. So the window knows the stakes page's internals and keeps growing. The stakes page should own its own commands the way the ratings page now does. Each command should stay enabled under the same conditions as now and behave as it does today. The window should only assemble pages and route refreshes.

The main window is being cut down to a host that assembles pages, menus and the status bar. Its header comment now says each page binds its own commands. The ratings page already gets a BindCommands taking a CommandBinder. It binds each named action to a handler, most of them with an enabled-predicate, and calls BindButtons for the command-bar actions. The stakes page needs the same shape. Otherwise the window keeps the stakes wiring and needs access to the stakes page's private helpers.

I'll give StakesPage::BindCommands the same structure. Some conditions are shared, so I define them once as lambdas: open is CanAdd(), hasCombs means the frame's combination list is non-empty, and hasRecords is HasRecords(). The actions that need them combine them. Adding at random or adding all needs open plus combinations. Adding the selected ones needs open plus a non-empty selection in the combs page. The manual add proposes the first selected working combination when there is one, and proposes nothing otherwise. AddSelected is followed by clearing the combs view's selection, so the same rows aren't added twice. Delete depends on HasSelection. I also add StakeDel to the view so its shortcut works inside the list, which fits the window's kListShortcuts set. Filter, clear, draws graph, xlsx export and manual check all depend on hasRecords. Export asks the host for a save file with kSpreadsheetFiles and does nothing if the user cancels. The three toggles go through c.Toggle against MainSettings fields. The log toggle also pushes the new setting into the stake store, but only if there is a store.

The page now uses combs_, so it needs the combs page header and the page-context header. How combs_ and host_ get set on the page still needs a check, probably through the PageContext the window implements. The window side has to drop its own stakes bindings and call this method, and it has to keep the shortcut-owner rules intact.

Tests should pin down each enabled state. With no stakes records, filter, clear, graph and export are disabled. With no combinations, add-random and add-all are disabled even when adding is open. Add-selected should follow the combs selection and leave it cleared afterwards. Toggling LogStakes should reach the store.